The engine can only play the scenes compiled into the production's scene list. A show that ships its own scenes, whether linked into its program or loaded from a library, cannot hand them to the engine. This holds for the player and for capture alike. Shows need a way to supply their own scene set before start-up. They also need to swap it while running, without rebuilding the engine.

The header exposes Engine_Start, Engine_Step, Engine_Stop and the quit helpers. Scenes come only from the built-in list: start-up registers that list and prepares the scenes named in it. I want one entry point, Engine_UseScenes, that takes a set of scenes, or null to mean the production's own. I forward-declare SceneSet so the header stays light. Putting the scenes in EngineConfig would cover start-up, but not swapping scenes while the show runs. A separate call handles both cases. Before start-up it records the set for the next Engine_Start. In ENGINE_RUNNING or ENGINE_ENDED it replaces the registered scenes and prepares them in the show's GL context before the next frame.

The caller owns the set, so the comment must say that the set has to outlive its use. Scene names are probably also used to check timetables, and a library can be unloaded, so the engine should copy the names rather than keep pointers to them. Startup needs two matching hooks, one for use at start-up and one for replacing while running. The show program and capture then call the new entry point. Tests should pin down three things. Null restores the built-in list. A set given before start-up is the one that gets registered and prepared. A replacement made while running is prepared before the next frame is drawn.